There is no way to change the tax time settings while the rental schedule is open. These are the journal type categories, the rates, the thresholds and the month the tax year starts. A user who spots a miscategorised expense has to close the schedule and go elsewhere. The schedule dialog should offer the settings editor directly, and after a save it should redraw the schedule under the new settings, renaming the years if the start month changed.

Right now the tax time dialog builds its year list once, in the constructor. It takes the current year from TaxYearHolding with m_settings.YearStartMonth, counts back to the first year held, and adds a titled combo entry for each year. Because of that, a change to the start month can never show up. My plan is to move that loop into a fillYears helper so it can run again after an edit. The edit itself I hand over as a callback, std::function returning std::optional<TTaxSettings>, set through SetSettingsEditor. The dialog then doesn't need to know how the settings are stored or which dialog edits them. An empty optional means the user cancelled. A Settings button goes into the button row, hidden until an editor is supplied, so callers that don't supply one stay as they are.

When I refill the year combo, I should block its signals so refresh doesn't fire halfway through. I should also try to keep the chosen year by its first-year data. The main window needs an Options menu action for the same editor. A test should move journal type 905 from Council rates to Sundry, switch to a January start, and then check the retitled year, the moved amount, and the saved settings file.